On the filter page, the narrowest folded arrangement still places groupBox_13 at row 1 beside groupBox_14. That box should no longer be positioned by the narrow layout. The rest of the page should keep the same positions when the window is narrow.

When the window gets narrow, foldPagesWhereNarrow hands screenFit->foldWhereNarrow the arrangements for page_11 and gridLayout_29. In allBelow, which is typesBelow plus extra placements, groupBox_13 sits at row 1, column 4, spanning 7 columns, next to groupBox_14 at 1,0 spanning 4. The filter page probably no longer wants groupBox_13 there. It may have been taken out of the form or moved elsewhere, and I still need to check the form file. Either way, leaving it in allBelow would either fail to build or force a stale widget back into the grid on fold.

I'll drop only that entry. filterStack, groupBox_14, filterPlot, groupBox_15, loadFilterToPower and PWMTutFilter keep exactly the coordinates they have now, regrouped more tidily. typesBelow is untouched. Row 1 from column 4 on is left empty in the narrow layout. I need to confirm nothing else, such as another arrangement or a signal hookup, still refers to groupBox_13. A test should fold the page to allBelow and check that every remaining widget lands at the same cell and span as before, and that groupBox_13 is not put back into gridLayout_29.